When a question bank is read, the HTML in question texts loses meaning. Pictures disappear without a trace. Superscripts and subscripts run into the text, so n<sup>2</sup> reads "n2". Non-breaking spaces and leading blanks survive, so a text written out and read back does not match. Pictures should leave their alt text, or "[picture]", and callers should be able to decide what a picture becomes and note it. Raised and lowered runs should read as ², ₂ and so on, or as ^(…) and _(…) where no such character exists. A Markdown line full of brackets should not slow reading down.

Today `html_to_text` walks the markup with a `Lines` builder. It knows `br`, the block tags and `pre`, plus a private table of named entities and numeric references. An `<img>` probably falls through to the generic tag path and leaves nothing behind. `<sup>` and `<sub>` do the same, so the digits land flat in the line. Literal U+00A0 characters are copied as they are. Only the `&nbsp;` entity became a plain space. The final clean-up drops leading lines only when they are exactly empty, so a first line of spaces, or leading spaces on the first real line, stay. `plain_to_text` has the same gaps with non-breaking spaces and the first line.

For pictures I want a hook, not a fixed string. The XML reader knows which files a question carries and can map `@@PLUGINFILE@@` sources to them. The GIFT reader holds no pictures and wants to record a note for each one. So `html_to_text` and `auto_format_to_text` take a `PictureText` callable that gets the `src` and `alt`. When none is given, the alt text stands, or "[picture]" if it is empty. To get the attributes I need a small tag-attribute parser. It handles quoted and unquoted values, compares names case-insensitively, and decodes the value it returns through `html_to_text` itself so entities in an alt read right. The entity table has to be reachable from there and probably from other readers, so I will use the shared `decode_entity` and drop the local copy.

For raised runs I considered mapping each character as it arrives. That is wrong when only part of a run has a Unicode form: "a+b" would become a half-scripted mess. Instead I remember where the line stood when the outermost `sup` or `sub` opened, using a depth counter so nested tags count once. When the matching close brings the depth to zero, I rewrite the text after that mark. If every character maps (digits, + − = ( ) and n, i for superscript only, with U+2212 read as '-'), the run becomes those characters. Otherwise it becomes ^(run) or _(run) with the run trimmed. A whitespace-only run is left alone. A close tag with no open one is ignored. If a line ended inside the run, the mark no longer matches the current line and I do not rewrite, rather than rewrite the wrong text.

Non-breaking spaces turn into spaces as text enters `Lines`, but only over the piece just added, so the cost stays linear. The result then drops leading whitespace-only lines and trims the first line. `plain_to_text` gets the same treatment, so both paths agree.

`markdown_inline` searches for "](" and then ")" from every `[`. On a line made of brackets that is quadratic. I will remember both positions across the loop, with -2 meaning not yet searched and -1 meaning absent. A search for "](" is redone only when the remembered position lies before the current bracket, one for ")" only when it lies before the remembered "](", and once nothing is found no later bracket searches again. The result per bracket should match the old behaviour.

Tests should pin these cases:
- n<sup>2</sup> gives n², and H<sub>2</sub>O gives H₂O.
- x<sup>a+b</sup> gives x^(a+b), and a nested sup is rewritten once.
- A stray `</sup>` changes nothing.
- `<img alt="a &amp; b">` gives "a & b", and an image without alt gives "[picture]".
- A supplied callback receives the src and alt, and its return value appears in the text.
- A U+00A0 reads as a space, and leading blank lines and leading spaces go.
- Entities still decode after the move.
- A long line of brackets finishes quickly and still turns real links into their text.